When zoomed XY drawing pauses to yield partway through a block, the rest of that block and later ones are read and drawn even when they lie entirely outside the zoom window. Out-of-view blocks should be skipped wherever drawing resumes, without changing the picture.

In drawXYSeries the loop yields through more() at each interval and runs up to stop. Blocks are skipped only when i % kBlock == 0. If the interval is not a multiple of kBlock, a resume lands inside a block and the skip check never runs there. Because later stops may also fall mid-block, skipping can stop for the rest of the series, so blocks are read for nothing. The j += kBlock step is also only right when j starts at a block boundary.

My fix is to run the check whenever skip is set and to move j to the next block start, (j / kBlock + 1) * kBlock. This works from a block start or from a mid-block resume. The existing min with stop and havePrev = false stay the same. The block's bounds are meant to include the point before it, so skipping the rest of an outside block should not drop a line that crosses the window. The test should mix inside, above and below blocks at two ratios, require fewer than 4 * kB reads, and expect the bitmap to match exact drawing.